Each database-backed test class repeats the same fixture setup and teardown by hand: the Brazilian Portuguese locale, scripted dialogs, a test database opened shared as GERENTE, and the Global_Library cleanup. Keeping these copies in sync is tedious and error-prone, so the fixture should be shared by all of them.

Right now TstFilter, like TstQueryExecution, TstReport, TstFramework, TstZkDBEdit and TstZkPesquisa, holds a unique_ptr to ScriptedDialogs and one to TestDatabase. Its initTestCase sets the default locale to Portuguese/Brazil, creates both objects and calls openShared with the GERENTE credentials. Its cleanupTestCase deletes Global_Library, nulls it, and resets the database. The bodies are identical across the classes, so any change to the demo login or the teardown order has to be copied six times. A missed copy would leave one test class leaking the library or running in a different locale.

I'll move this into one DemoSession fixture, templated on the dialogs type so other dialog doubles can still be plugged in. Each test class holds a single member and calls start() and stop(). Plain helper functions would still leave two members per class. The fixture needs a dialogs member, because several classes clear dialogs->shown in init() and read shown and texts() in their tests. Those uses should go through m_session.dialogs. stop() has to keep the current order: delete Global_Library first, then release the database. The suites should behave as before, with the same locale, login and dialog assertions.